When the filters file is opened after an unclean close, damage, or arrival as an older or foreign version, the rebuild rewrites Filters.usr from whatever user records survived. User rules that a damaged record lost, or that a fresh older file never received, vanish from both files for good. The rebuild on first open should keep every user rule and friend held in the safety copy.

Today the constructor runs EnterOpenProtocol and then MergeUserRules. MergeUserRules imports Filters.usr only when this is the sole opener and the merged byte is unset. The trouble is ordering. When the open protocol decides to rebuild, Rebuild calls RebuildWith and then OrderedRewrite(true), and that rewrite replaces Filters.usr with the user records the rebuilt file holds. So a rule in a damaged record is dropped before any merge can happen. For an older file with merged byte 0, the copy is already overwritten by the time MergeUserRules runs.

I will pull the import-and-set-byte logic into a helper, MergeSafetyCopy(rewrite), and have MergeUserRules use it. Rebuild will call it without rewriting, just before OrderedRewrite, ignoring the merged byte. Import skips similar records, so only the missing ones come back. It must run only when Rebuild is reached during the open protocol, which a flag set around EnterOpenProtocol marks. Running it on a compaction of a sound file would bring back rules deleted since the last rewrite.

Tests should cover two cases. First, a damaged record in an unclean file comes back and lands in Filters.usr, and the next open adds nothing. Second, a clean 1.20 file with merged byte 0 gets the user rules and keeps its version.